The viewer picture test opens every viewer at its first 1000 x 600 window. It assumes each viewer starts from command-line arguments alone. With the new plot_ages viewer, which draws cooling ages from CSV files, this no longer holds. The test should also open plot_ages, with a small ages table in place, and check its caption, geometry and canvas size like the others.

The test keeps a map from program name to a Start that holds the arguments and the title label. It then loops over allViewers(), and starts.at() looks up each program. Once plot_ages is registered, that lookup throws unless plot_ages has an entry. plot_ages also cannot start from numbers alone. Its start-up reads an ages CSV relative to the run directory and throws ViewerStartError when the file cannot be read or lacks a needed column. Giving the test an argument list is therefore not enough; a file has to exist first. I add a files map of name to contents to Start, with an empty default so the existing entries stay as they are. I pass it to ShownViewer, which probably needs a new parameter that writes those files into the output directory before start-up. That helper still needs a look. For plot_ages I use kind "rate" and "../output/ages.csv". The table has the four required columns and one row, which is enough for a window. The title label is empty because it takes no numeric label.

The checks stay the same: the window title equals the caption, the geometry is QRect(300, 300, 1000, 600) and the canvas is 1000 x 600. The header comment no longer says "five" viewers, since the count has grown.